The tests that give each run a fresh user data directory, so the research log starts empty, only set XDG_DATA_HOME. On Windows the data directory is found through a different variable. These tests would then reach the real user's research log rather than a temporary one. They should isolate the data directory on every platform.

In the screenshot test for a new user meeting the research log, I point the data directory at a ScopedTempDir by setting "XDG_DATA_HOME" through ScopedEnv. That name is POSIX-only. On Windows the user data directory, where the research log lives per platform/places.h, is found through APPDATA. So on Windows this test does not move the log and probably reads the real user's searches. The fix follows what support/environment.h already does for the settings and cache directories. It gets a per-platform constant for the data variable: XDG_DATA_HOME on POSIX, APPDATA on Windows. Here I set kUserDataVariable instead of the literal and include support/environment.h.

The same literal shows up elsewhere and has to change together with this one. That covers the find tests' OwnPlaces fixture and the test main that sets up a QTemporaryDir. The nothing-written viewer test also hard-codes "data/dravenholt/research.sqlite", which only matches the POSIX layout. It should work out the expected relative path from DefaultLogPath() instead. The test should still check that a new user sees an empty log on both platforms.